Mods can give round environment objects, spheres and cylinders, a radius up to the same 10 m cap used for a box's side. Sixteen spheres and cylinders of 10 m placed at one spot still bring the physics engine down. Round objects should be held to the radius a round fighter body may have. A refusal should state the range that applies to that shape. Separately, after the engine fails inside a collision and leaves its space locked, tearing the world down must not try to destroy the object records' engine bodies, geoms and hinges.

Today `sanitize_env_object` checks every used side against one range, `ENV_SIDE_MIN` to `ENV_SIDE_MAX`, whatever the shape. That range is 0.01 to 10. For a box the sides are edge lengths. For a sphere the first side is a radius, and for a cylinder the first side is a radius and the second a length. So a 10 m radius is a ball 20 m across, twice what a box may span. The fix is a separate radius cap of 5, matching the round fighter bodies, applied to side 0 of any shape that is not a box. Side 1 of a cylinder stays under `ENV_SIDE_MAX`. A small `side_max(shape, k)` keeps the loop readable. I prefer that to lowering `ENV_SIDE_MAX` for everyone, which would needlessly shrink boxes and cylinder lengths.

The refusal message currently says "each side %g to %g". That would be wrong for a sphere at 5.01, which must be refused although it is under 10. I'll build the range text per shape: a sphere's radius, a cylinder's radius and length, or each side of a box. The rest of the line stays in the same shape, with the three sides and "keeping" the default's first side. The range text must fit the 96-byte buffer. The cylinder text is the longest and fits with `%g` values this short.

The second problem is in teardown. When the engine faults during collision with a space locked, nothing in that world can be destroyed. Yet `delete_env_objects` runs each record's destructor, which calls `dGeomDestroy`, `dBodyDestroy` and `dJointDestroy`. I'll add `forget_env_objects`, which nulls `hinge` on every live and ghost link and `geom`/`body` on every live and ghost object, then calls `delete_env_objects` so the C++ records are still freed. That needs the destructors to check `geom` and `hinge` for null, as `body` already is. This is less intrusive than a flag on each destructor, and the normal path is unchanged. The world code gets a `drop_world` path that calls this and hands the world to the engine wrapper instead of destroying it. I should check that `delete_env_objects` also clears the link arrays. Otherwise links would be destroyed after the bodies they join are forgotten, so the ordering of links before bodies in the nulling matters less than their coverage.

The same radius rule has to hold in the test helper `check_built_objects`, which recomputes the limits with shape numbers rather than names. The header gets the new constant and the declaration with a comment saying why it exists.

Tests should pin the boundary exactly. A sphere of 5.01 must be refused with "a sphere's radius 0.01 to 5" and keep 0.5. A cylinder of "10 10 10" must be refused with the cylinder wording, and a cylinder of radius 5 and length 10 must be accepted. A box of 10 on every side must still pass. A fuzz mod with many objects at these limits, run with ghost previews, should leave every body finite and exercise the dropped-world teardown without crashing.